Renaming a user scenario from the scenario list shows the new name and stores it before the master has accepted it. If the master refuses the name, the list and the store keep a name that the next synchronisation reverts. The list should only show names that are actually stored.

Today `editFinishWithName` takes a reference into `m_needArray` and writes the saved picture path straight into that row. It then calls `ScenarioOperations::renameScenario`, which stores the name and then tells the transmitter, and finally calls `reloadCustomTableData(false)`. Because it edits the live row and saves first, a refused name stays both on screen and in the database. The reply side is moving to store a user scenario's name, along with its chosen picture, only once the master takes it. Built-ins are still stored at once.

I'll work on a copy of the row instead, so nothing in `m_needArray` changes on the app's own authority. Then I'll reload with `true`, which probably rereads from the store. A built-in then shows its new name right away, and a refused user name leaves the old one in place. A user name that is accepted arrives later, so I still need to check that the acknowledgment path refreshes the list.

The test should make the master refuse every rename. It should then check that the stored title and the list row both still read "Evening", whether the rename is given from the edit screen or from the list.